Today, tests that need to answer a window dialog do it by setting hooks on the main window itself. Such dialogs include the folder picker, the file picker, the input box and the genre-text editor, and tests also need to watch each row of a write run. Those test hooks clutter the window, which is meant to be only the frame that builds and lays out its parts. The wanted outcome: the test harness answers these dialogs from a script in the dialogs' place, and the real dialog still opens whenever a test leaves that answer unset.

At present the tests reach into the window for dialog answers. They set w.editGenreText, w.chooseFolder and w.answerInputBox, and they set win().onRowWritten to see each row of a write run. So the window carries a public std::function for every dialog it can raise. Those members exist only so tests can answer the dialogs, and the window is being cut down to a frame whose commands live in parts. The window's dialogs now go through a QtWindowDialogs object that the window gets through setDialogs, so the test seam belongs on that object and no longer on the window.

In the harness I subclass QtWindowDialogs as ScriptedDialogs and override chooseFolder, openFiles, inputBox, editGenreText and rowWritten. Each override has a matching std::function: folder, files, input, genres and written. When a hook is set, the override returns that hook's answer. When it is empty, the override calls the base class, so the real dialog opens. That keeps the old behaviour, where an unset hook meant the real dialog. rowWritten only tells the hook, if one is set. The hooks take only the arguments tests care about, such as the start folder or the field and text, and drop the owner widget and caption. Cancel is an empty string for folder and nothing (std::nullopt) for input and genres, so tests can still drive the cancel paths. I considered a pure mock in place of the subclass, but falling back to the real dialogs is cheaper and matches what tests expect today.

WindowHarness keeps a ScriptedDialogs member beside the prompt, exposes it through dialogs(), and hands it to the window with setDialogs in make(). The member is declared before window_, so it outlives the window. The genre, status-bar, write-cancel and input-box tests switch over to h.dialogs(). They still need to reset a hook to nullptr after use, so a later step in the same test does not get a stale answer.